Several bindings deliver events to script, and each one keeps its own record of whether its script object is still alive. The collector can judge that object dead before its finalizer runs. This record is set up and torn down separately in every binding, and the delivery helper sits under the input code. Game Center callbacks and key-input text insertion have no such check at all. I want one shared mechanism that any binding can rely on, so that nothing is delivered to a dead script object.

Right now window events, device motion, key input and touch input each hold a `jsSelf_` weak watcher. Each one calls `watch` in `createWithJSObject`; window events, device motion and key input clear the watcher in their destructor and override `detachFromScriptObject` just to clear it before calling the base, while touch input clears it in `releaseScriptValues`. `QZScriptDeliveryScope` takes that watcher as an argument. The code is the same in every binding, and any binding that lacks it, such as Game Center, has no way to tell "dead but not yet finalized" from "alive". So I am moving the watcher into `QZBindingBase`. The base destructor and `detachFromScriptObject` will clear it, `watchScriptObject()` will start it, and `liveScriptObject()` will read it. The scope moves to `host/` and needs only the binding plus an optional "leave" action.

For window events, the destructor becomes the default, the override of `detachFromScriptObject` goes away, and `fire` builds the scope without the watcher. `createWithJSObject` still registers the delegate only when there is a context. I need to check that the evented base now starts watching, probably inside its own `createWithJSObject`. Game Center calls `watchScriptObject()` explicitly, which suggests the base does not. A test should fire after the object is judged dead but before finalization, and expect no listener call and `leaveScriptView` to run. It should also destroy a binding that was never detached without crashing.